The mood generator dialog and the chord JSON overlay don't follow the processor. When the editor re-reads the processor, whether the mood dialog is visible and its mood and key settings are not restored. When the editor becomes a follower, the section and song dialogs stay open even though a follower may not use them. Editor state should match the processor, and followers should see no editing dialogs.

Right now syncControlsFromProcessor restores the knobs, the shimmer and legato controls, the auto-advance toggle and the section row text, then calls applySyncModeToUi. Nothing in that path reads the mood dialog's visibility, mood or key from the processor. The scale popover also isn't refreshed, so after a reload it can show the old section's scale. Separately, applySyncModeToUi already hides the project library for a follower and sets layoutChanged. The new mood generator, the chord JSON overlay, the rename dialog and the scale popover are left as they are.

I'll call syncMoodFromProcessor and refreshScalePopover from the sync. In the follower branch I'll call closeSectionDialogsForFollower and set layoutChanged when it reports that something was open. I'm putting all the closing in that one helper because three of the four dialogs need their own cleanup. Hiding the mood dialog has to clear the processor's mood-visible flag. Closing the JSON overlay has to restart timer 1, which pauses while the overlay shows. Closing the popover should go through dismissScalePopover. A test should switch to follower with each dialog open and check that every one closes, that the timer runs again, and that the mood visibility stays off after the next sync.